When a LabelMe file's embedded image cannot be written beside the file, the image is kept in memory under a full path in that folder. That path can match another picture already there, so the in-memory image can be taken for, or collide with, a different file. It should be kept under a bare name instead, and the header comment should describe the naming rules exactly.

Today takeEmbeddedImage builds a name with embeddedImageName from content.imagePath, the JSON path and the detected format, and tries placeEmbeddedImage. When that returns an empty path because the folder cannot be written, it falls back to folder.filePath(name) and keeps the bytes in memory. That joined path can point at an existing file in the folder. Something downstream could then read the picture on disk instead of the in-memory pixels, or treat the two as the same image. I will set filePath to the bare name, which is probably how images from a package are already keyed, so no on-disk file is mistaken for them.

The header comment on readLabelMeFile also says only that the image takes the name "imagePath" gives it, and points to "the import rules in the source". I want it to state the rules directly: the last component of imagePath is used, with the suffix of its format, never overwriting another picture, and the bare name is used when the image stays in memory. A test should make the folder unwritable and check that filePath has no directory part and that bytes are set. Other code that resolves filePath against the folder still needs a look to confirm it treats bare names correctly.